When the print preview saves a report as a PDF and the write fails, for example because the disk is full, the user gets only a bare "could not be saved" message with no reason. An existing PDF of the same name also needs to be protected: the report should either be replaced whole or left exactly as it was, never cut short or emptied. When saving fails, the message should say why, the way other saves in the program now do, so the user knows what to fix.

SavePagesAsPdf currently opens a QSaveFile on the target, points a QPdfWriter at it, plays each page through a QPainter, calls painter.end() without checking its result, and returns out.commit(). If painter.begin fails it cancels the write. QSaveFile already replaces the file atomically, but every failure comes back as a plain false. PrintOrSavePdf then shows a fixed message with only the file name, so the user never learns why, such as a full disk. Other saves in the program, including snapshots and the desktop icon file, go through WriteFileAtomically, which records a reason that LastWriteReason returns. I want the PDF save to report its failures the same way.

To do that I build the whole PDF in memory first, with the writer drawing into a QBuffer over a QByteArray, and then hand the bytes to WriteFileAtomically once. That keeps the all-or-nothing replacement and gives the failure a recorded reason. Staying on QSaveFile and adding my own error text would split the reporting path again. Without QSaveFile, a failed painter.begin just returns false and nothing else needs cancelling. I now check painter.end() as well, because an unfinished document should not reach the disk. I close the buffer after the writer's scope ends, and an empty byte array counts as a failure, so a writer that produced nothing cannot replace a good file with an empty one. Holding the document in memory is fine at report sizes.

In PrintOrSavePdf I read LastWriteReason and add it after a blank line, ending with a full stop. If the reason is empty I keep the old message unchanged. That case covers the in-memory failures, where painter.begin or painter.end fail or the byte array is empty and no file write was attempted; there the last reason probably belongs to some other save, and whether it can leak in still needs a look. A test should check that when the write fails, an existing file keeps its old bytes, and that a successful save leaves a complete, non-empty PDF.